The usage text the tools print for --help can run past 80 columns, so it wraps badly in a standard terminal. For example, quelmar-measure's one-line description is a single long line. Every tool's usage should fit in 80 columns, and the test suite should catch any line that grows past that.

The test CommandLinesStatusesAndFailedRunsThatChangeNothing already runs each tool's command lines. When the status is 0 it checks that the output starts with "Usage: " plus the program name. When the status is nonzero it checks that the output is empty. Nothing checks the width of the lines. quelmar-measure's description is built from two string literals with no newline between them, so it prints as one long line. The fix there is to move the break to after "input 1" and add a newline, so each half stands on its own line. Other texts, such as quelmar-measure's option help for -d, probably need the same look, and this check will point them out.

For the check, I walk r.out newline by newline and require each line to be at most 79 characters. That leaves the 80th column free, so the terminal does not wrap. Failed runs produce empty output, so the loop does nothing for them. A trailing piece with no newline after it is not checked. That is acceptable because usage text ends in a newline. Each failure prints the offending line, so it is easy to find.